The export's check that each device fits on the «Данные» sheet, and the read that fills a device's block, are tied to the full sheet size. Testing a refusal therefore needs a log file with more samples than the whole sheet holds, which is too large to write in a test. The block size should be something a test can make small, so the refusal and the limit on the read can be tested with short files. Real exports must keep the sheet's full limit, and the refusal message must report the block size that actually applied.

Today `CheckExportFits` compares each selected device's in-range sample count against the constant `kSampleRowsPerBlock` and refuses if the count is greater. The refusal message takes its limit from that constant and takes the last row from `kSheetRows`. A file is only counted when its size reaches `kSmallestFileToCount`, which is the shortest data line times the block size. Since all of this rests on constants, a test cannot reach the refusal without a huge file.

I will make the block size a parameter, `samplesPerBlock`, defaulting to `kSampleRowsPerBlock` so existing callers are unaffected. I'll also add it as a field on the export environment, so a test can set it for a whole export. This is better than a test-only override of the constant, and better than hiding a lower limit somewhere global. The "large file" threshold has to follow the parameter too, so I'll compute it inline and drop the precomputed constant. Otherwise, with a small limit, a short file would never be counted and would slip past the check.

In the message, the last row becomes `samplesPerBlock + 2`, because data starts at row 3 as the text says; with the default this probably still equals `kSheetRows`, which needs a quick check. The check itself stays strict: a count equal to the limit fits and one more is refused. The same limit must reach the read stage, so `ReadAndComputeDevice`, `ComputeDevice` and the builder's `Read` take a maximum. A file that has grown past it since the check should then stop with the "changed since loaded" error rather than overflow the block. Tests should pin three things: the read is refused one sample past the given limit; it is not refused at exactly the limit; and only lines inside the visualised range count toward it.